The scan precision tool always runs every condition row in its table for every disc. That is slow when I only care about a few rows, for example while working on how tilted phone photos are read. I want to be able to name a piece of text on the command line, as `rows TEXT`, and have the tool run and print only the rows whose names contain it. A chosen row must get exactly the same simulated noise it gets in a full run, so that its numbers can be compared directly with a full table. Leaving the option out must keep today's behaviour.

At the moment, read_disc loops over every Condition in rows for each disc. It copies the row's CaptureConditions, sets the disc, and seeds it with 100 * d + k + 1. It then simulates the capture and reads it back. print_table then prints one Markdown line per row. Settings has discs, size and lid, and read_settings takes name/value pairs. Any name it does not know makes it return false, and main then prints the usage message. There is nothing that narrows the work to a subset of rows.

I will add a string to Settings, filled from the name "rows", and skip row k in read_disc when its name does not contain that text. I match a substring with std::strstr rather than requiring an exact name, because then one word picks a whole family of rows. An empty needle always matches, so the default of an empty string runs every row with no special case. I still skip by index inside the existing loop rather than building a filtered copy of rows. That way k stays the row's index in the full list, so the seed, and with it the row's noise, is the same as in a full run. This is the property I am promising in the header comment. I also need to check that <cstring> is included for std::strstr.

A skipped row leaves its results entry empty. print_table still walks every row, so it has to leave out rows with no results. Otherwise they would print a misleading "0 of 0" line. I will skip them after the per-row totals are gathered. The usage text in main and the header comment both need the new option. To test this, run one row through the filter and check that its numbers equal that row's numbers from an unfiltered run. Also check that text matching nothing prints only the table header, and that leaving the option out prints the same table as before.